The Python docstrings for the Camera class's znear and zfar properties only say that these are plane distances in world units. They never give the starting values, 32 and 2048. Script writers then find objects disappearing near the eye or beyond some range and cannot tell why from the help text. The docs should state each default and say that anything farther than zfar from the eye is not drawn.

Right now, export_Camera binds znear and zfar to Camera::GetZNear/SetZNear and GetZFar/SetZFar. The help strings only say "the near/far plane's distance in world units", so help(Camera) leaves out the starting clip range. A script author sees geometry cut off past some distance, or vanishing when it comes close, and the help text does not explain it. The wider pass over these bindings fills in defaults the same way, for example the timer's time and repeats and the tween's time and flags. This change should match that style: after the description, add a semicolon and "starts at N". For zfar, also add what the value means in practice, that nothing farther from the eye is drawn.

I am only changing the text passed to add_property. The getters and setters stay as they are, and nothing about behaviour changes. I take 32 and 2048 as the initial values in Camera's constructor. I should check that constructor before committing, so that the docstring cannot state a wrong number. That check also needs to cover whether the Python init path, which takes position, rotation, fov and projection, leaves the planes untouched. The fov docstring already describes the orthogonal mode, so I leave it alone. A small test should construct a Camera from Python with no plane overrides and assert that znear reads 32 and zfar reads 2048. That ties the documentation to the real defaults.